The customer table can only be narrowed by a filter expression and ordered by a column sort. There is no way to narrow it to the records that hold some typed words, read from the word index, and show them most relevant first. We want a word search that sits alongside the filter and does not disturb it, whether filtering is on or off. A search the base cannot run must leave the previous state in force. Choosing a column order during a search should re-order the found records. A search must not outlive the connection it was made for, because another base may store things differently.

Today the table keeps three pieces of state that shape the visible set: whether filtering is on, the filter text, and the sort string. `applyFilterAndOrder` sets all three, requeries, and on an `AppError` puts back the previous sort and expression, turns filtering off and tries again. `requery` parses the sort and hands the expression, the rule and the order to `VisibleCodes::select`. It also asks `VisibleSetQuery::unreadableDates` how many records were left out by the date rules. None of these places knows about words, so a search has nowhere to live.

I'll keep the search as an optional `WordMatch` plus a flag for relevance ordering. Relevance applies only while a search exists, so `orderedByRelevance()` combines the two. `requery` has to pass the words both to `select` and to `unreadableDates`, because the unreadable-dates count must describe the same narrowed set. It also sets `order.byRelevance` on the parsed `SortOrder`, so the query side can order by the index's relevance column, with ties broken by code.

The obvious route would be to add a fourth argument to `applyFilterAndOrder`. That function already mixes two rollbacks, though, and each caller needs something different put back. So I'll separate the mechanics from the state. `requeryAfter` takes a change lambda, an undo lambda and the code to keep. It handles the inactive case, the reshape, the retry after undo and the signals. `applyFilter` then rolls back only the filter. `setSort` rolls back the order, the relevance flag, and turns filtering off as before. `setWordSearch` rolls back to the previous words and relevance flag. This also fixes a small oddity: a bad filter no longer touches the sort it never changed.

There are some edge cases in `setSort`. Picking the same sort string while relevance ordering is active must still re-order, so the early return only fires when the order is unchanged and relevance is off. I'll also restructure it so the inactive path goes through `requeryAfter`, which applies the change and returns without querying. The parse check stays up front so a bad column is refused before anything moves. In `setWordSearch` I capture `searching` before moving `words` into the lambda. I call `checkBrowseMode` only when the table is active, matching the other setters.

The connection is the other concern. A `WordMatch` is SQL built for one storage, so reusing it on another base could be wrong. I'll connect to `Connection::disconnected` and drop the search and the relevance flag there, emitting `wordSearchChanged` only if there was a search. No requery is needed, since the table is going inactive anyway. `wordSearchChanged` is also emitted after every `setWordSearch` that returns without throwing. The declarations, the new members and the signal go in the header. The SQL builder must learn to join the word query to `clientes` when conditions or a column order need the records, and to use the words' codes alone otherwise. `wholeTable` has to refuse paging when words are present.

Tests should cover several things. A search narrows the set and orders it by relevance, with ties by code. It combines with an active filter and also works with filtering off. Setting a column sort during a search re-orders only the found records, including re-selecting the current sort string. Clearing with nullopt restores the plain set. A failing search query leaves the previous search and order in force and surfaces the error. A bad filter no longer resets the sort. Disconnecting clears the search and signals once.